In the final standings, the best-n time column stays empty (0) for every finalist, because final heats do not sum a best-n time. Readers then have no time to compare drivers by in that column. Each listed finalist should show the best lap of his heat of that level, in single and double ladders alike. A best-n time entered by a correction must stay as entered. In letter finals counted by laps and time, the column should show the best lap among the counted heats that have run. Placeholders keep showing nothing.

At present, AppendWithResult and CopyWithRating both fill an entry's report data through CopyResult on the heat from EntryLevelHeat. CopyResult probably carries over laps, total time, best lap and best-n time as the heat holds them. A final heat never computes a best-n sum, so BestNTime arrives as 0 unless someone set it by a correction. SumFinalLapsAndTime, which serves letter finals counted by laps and time, resets the report data and adds up only laps and total time over the counted heats. It leaves BestLap and BestNTime at zero. That is why the column is blank for all finalists.

For the ladder paths, I want one place that both callers use. A small static helper, CopyLevelResult, does the CopyResult and then, if a heat with results exists and BestNTime is still 0, copies BestLap into BestNTime. Putting the fallback inside CopyResult itself is tempting, but CopyResult is probably shared with non-final tables where a zero best-n has its own meaning, so I keep it local to the final table. Writing the best lap into the heat's own results is also wrong. It would change stored data and make the value look like a correction. The "only when zero" test is how a corrected value survives. A correction that deliberately sets 0 cannot be told apart from no value, and I accept that.

For letter finals I track the smallest positive BestLap while walking the counted heats. Heats that have not run are skipped, and laps of 0 are ignored so a missing lap time does not win. I then set both BestLap and BestNTime to that value. Since the data was just reset, no correction is present there to preserve. The heats list is probably ordered so that the first `counted` entries are the ones that count. The best lap of a heat outside that range must not leak in, even if it is faster.

Placeholders are untouched: AppendWithResult already skips them, and CopyWithRating returns early for its own guard. The header needs the new private static declaration next to EntryLevelHeat. Other callers of CopyResult in the final table still need a look to see whether they should switch to the helper too.

The test fixture's SetHeat needs an optional best-lap argument that writes the heat's BestLap. One test should build a main group and two 1/2 groups and run three cases. The first is a single ladder where the main has not run. The second is a double final with the main run and the pair merged. The third is a double where A's rating interleaves the pair. The expected order is "__RPQS" or "MNRPQS", and each listed member's best-n should equal his best lap. Q's value is corrected to 41000 beforehand and should remain 41000. Placeholders read as 0.

A second test covers letter finals with two counted heats and kLapsAndTime. Driver x runs three heats, and the counted ones are those with 6 and 5 laps, giving 11 laps and a best of 18000, not the faster 17000 from the uncounted heat. Driver y ran one heat and shows 20000.